The worker pool already keeps one kind of call from starving the others. It does nothing about a single target inside a lane. If a handful of connects to an unreachable host hang, they fill the connect lane's cap, and connects to healthy hosts queued behind them wait indefinitely. We want a lane to be able to limit how many of its workers one host (or any grouping key) may hold at once. Later jobs for other keys, and keyless jobs, should still get through.

Today each LaneState has a single `running` count against `config.cap` and a FIFO deque of bare functions. TakeNext rotates across lanes and hands out the front job whenever the lane is under its cap. In a lane with cap 4, four hung connects to one dead host pin every slot. Raising the cap only delays the problem, and a separate lane per host would not scale or bound anything. The fix is a per-key limit inside the lane. I add `per_key` to Lane, with 0 meaning no limit so existing configs behave as before. Submit gets an optional `key`, defaulting to empty, so current callers still compile. Queue entries become a Job that pairs the function with its key, and LaneState tracks `running_by_key`.

TakeNext can then no longer take just the front of the queue. It has to scan past jobs whose key is at its per-key cap and take the first runnable one, which gives up strict FIFO only for blocked keys. Empty keys are never limited. Work must increment the key count when a job starts and decrement it when the job ends, erasing entries at zero so the map does not grow. The `max_queued` check is unchanged. The test submits six jobs for one dead key to a lane with cap 4 and per-key 2. It asserts that the peak for that key is exactly 2, and that two other keys plus a keyless job still finish while the dead ones block.